Filling a grid report row by row from its reply is slow. Each added row whose cells are written right away makes the tree lay out every row again, so a 1,000-row report visibly stalls. The rows should be laid out once, when the filling is done. Every row and its final cell text must still appear correctly.

Today GridTree::dataChanged repaints a multi-cell span by asking for its on-screen area, and for single cells it falls through to QTreeView::dataChanged. Either way, finding where a cell sits makes the tree lay out its rows first. When a report adds a row and then writes that row's cells, the first of those writes forces a full layout, so filling the report costs a layout of every row per row added. I will note when rows or columns have come or gone since the last layout. I watch the model's insert, remove, move, layoutChanged and modelReset signals, reconnecting them in a setModel override, and clear the mark in a doItemsLayout override. While the mark is set, dataChanged just schedules a delayed layout and updates the whole viewport. That repaint is coming with the layout anyway. I schedule explicitly because not every insertion queues a layout, for example one into a collapsed group.

Edge cases: after setModel the mark starts set. A null model gets no connections, and the old connections are dropped. The test adds 1,000 rows of four cells each and expects the vertical scrollbar's rangeChanged to fire at most once during the adding. After the event loop runs, it scrolls to the bottom and checks that the last row is there with its "final" text.